The AT-SPI bridge test still tells readers and failure output that it is launched by a shell script named bridge.sh. The launcher is now a Python script, bridge.py, so the comment and assertion message point people to a file that no longer runs it. They should name the real launcher.

The test CellChangesReachQtWhileAScreenReaderListens expects to run under Xvfb, with a session bus whose accessibility bus reports a screen reader. Two places name the launcher as bridge.sh: the comment above the test, and the message streamed into the ASSERT_TRUE that waits up to 5000 ms for QAccessible::isActive(). That message is what someone reads when the test is run by hand without the harness, so it has to name the script they should use. Since the launcher is bridge.py now, I change both mentions to bridge.py. The test logic stays as it is: the wait, the accessibilityListening check and the recording of events.

Other places probably still mention bridge.sh, such as build rules, CI config or docs. They need a look, but they are outside this file. No new test is needed. The only behaviour that changes is the text of the failure message.